The coordinate tool reads UTM/UPS grid zones with its own code, which duplicates the library's zone reader and can drift from it. It only accepts the zone before the easting and northing, though GeoConvert also writes it last ("422200 5156548 32n"). It always treats an upper-case N or S after a zone number as a band, with no way to read it as a hemisphere the way GeoConvert does. Separately, rounded seconds and minutes in sexagesimal output can disagree with how every other number the tool prints is rounded. The tool should read zones as the library does, accept both zone orders, and round consistently.

Today the tool carries its own grid zone logic: the band tables `kBands` and `kPolarBands`, `isHemisphereWord`, and `parseGridZone`, which reads a zone from the start of the fields and decides N/S by itself. `checkGridLatitude`, `checkPolarBand` and `bandText` then build messages about bands. All of this restates what the library's `ParseGridZone` already knows. Two readers of the same notation will eventually disagree, and the tool's reader cannot follow GeoConvert on upper-case N and S or on a zone written last.

I want a thin wrapper, `parseZoneDesignator`, that takes the zone's number and letter parts and hands their concatenation to `ParseGridZone` along with the letters option. That option decides whether N and S are bands or hemispheres. The wrapper keeps only the work of turning the library's error into the tool's wording. The concatenation goes into a 16-byte stack buffer, and anything longer is rejected with its own "ZONE: expected a zone such as 32T, 32n or n" message. A `BadZoneNumber` error keeps the existing "zone number from 1 to 60 (or 0 for the polar grid, UPS)" text, and quotes the letter when no number was written. Other errors get the LETTER message, in its polar or UTM form. I treat an empty number, "0" and "00" as polar.

For a single-letter mistake I still want the two hints. If the upper-case letter parses as that band, I say that band letters are upper case. Otherwise, in a non-polar zone, if the letter alone parses as a polar zone, I point to A, B, Y and Z. I probe the library for both instead of keeping the band tables around. The band and polar-easting checks go away from here. Where callers still need a latitude-outside-band message, they probably rely on what the library reports, and that needs a look at each call site.

`parseGridFields` replaces the old field counting, which took a `values` parameter, and fixes the easting and northing at two. It detects zone-last input when there are at least three fields, the first two parse as numbers and the last does not. In that case the zone takes two fields if there are at least four fields and the second-to-last is all digits ("… 32 T"), and one field otherwise. The zone-first path splits on whether the head is all digits, as before. A wrong count keeps the "N values expected" wording, and the usage text gains the zone-last example. A single field is split at the first non-digit into number and letter. The callers of the old `parseGridZone` and the check functions all need updating.

Two helpers cover formatting. `latitudeOutside` replaces the old choice between 4 and 1 decimals. It takes the fewest decimals, at least 1, whose printed value falls outside [lo, hi], trying up to 11 and otherwise using 12, so a latitude just past an edge prints as if it sat on the edge only when even 11 decimals cannot show it outside. `roundSexagesimal` and `roundMinutes` currently compute `llround(x * scale)`. That rounds a product that has itself been rounded, and it rounds halves away from zero. I replace it with `ticksOf`, which reads the digits back from `fixedText`, the same rounding every printed number uses. The existing carry into minutes or degrees at 60 still handles values like 59.9995.

Tests should pin down several cases. Zone first in one field and in two, zone last in one field and in two, and the bare "n" polar form. Zone 61, and wrong field counts. The lower-case band hint ("32t") and the polar hint ("32Z"). N and S read both ways under the letters option. A sexagesimal tie that rounds differently under the old product rounding. A latitude a hair past a band edge that now needs more than one decimal to show it.